MIDI import into a song needs to handle real-world files better. Many files hold notes with the sustain pedal (controller 64), and today released notes simply end, so pedalled passages come out clipped. There should be an opt-out for songs that want the raw events, written as `midi "FILE" no-sustain` in the song. A bad tick length should be reported against the song's tick setting, not as a MIDI import failure. Any notes on MIDI channels that no voice manager plays are silently lost. The compiler should warn about them, and should also pass on the importer's own warnings.

When a MIDI path is set, the compiler calls importMidiFile with the tick length and tail. A failure becomes a single "MIDI import:" error, placed at the song's midi statement if it came from the song and at no position if it came from the options. The importer never applies the sustain pedal. Its tick-length problem only shows up inside the import message, which points at the midi line, not at the tick setting. Any notes on channels that no voice manager plays pass through without a word.

The importer is gaining a SustainPedal mode, with extendNotes and keepRawEvents, and a warnings list on ImportedNotes. So the compiler has to choose the mode and pass the warnings on. The choice is a plain OR. Either options_.midiNoSustain is set, or the song's own midi statement carried no-sustain. The song flag counts only when the song's midi path is used, because an options path overrides the song's file and its modifier with it. Before importing, I check isMidiTickLength and report midiTickLengthRule() at syntax_.tickLength's position, or at no position if the tick is defaulted. Then I return so that no second, confusing import error follows.

For silent channels I count noteOn events per channel in the imported events. I mark a channel as played if any ChannelSyntax for it lists managers. A channel with notes but no manager gets one warning. It names the MIDI channel one-based, as musicians number them, and the song channel zero-based. It gives the count, writing "note" or "notes" to match the number. If the song uses rawPatch the managers can't be worked out here, so I skip the check rather than risk a false alarm. Warnings go to options_.warnings only when the caller supplied that list. Each is prefixed with the file and "warning:" and passed through printableText, since MIDI file contents may hold odd bytes. The check uses the imported events, which is probably right because sustain pairing can drop stray note-offs and can also drop a held note that is struck again on its own tick.

Tests should cover several things. A bad tick gives the new message at the tick statement and nothing more. The no-sustain keyword and the option both select raw events. A song with notes on an unplayed channel warns once, with the right counts and numbering. A rawPatch song stays quiet. Importer warnings come out prefixed with the MIDI path.